A single cloud sync cycle can currently remove any number of local files, so one bad or unexpected cloud change could wipe out most of a user's synced data. There should be a tunable cap, as a percentage of the journal's files, on how much one cycle may delete.

Today LoadTuning reads a set of integer knobs through ReadSyncInt, each with a default, and stores them on g_Config. None of them limits deletions coming from the cloud side. I want a new tuning value, max_del_share, stored as a qint32 next to comet_incr_interva in the config class. It means the percent of the journal's files that one cloud cycle may remove. It reads like the other knobs and defaults to 50.

Because it is a percentage, I clamp it to the range 0 to 100 with std::clamp, which needs <algorithm>. That way a bad tuning file can't produce a negative or over-100 value. At 0 no deletions are allowed, and at 100 the cap is effectively off.

The sync engine still has to actually check this value before it applies removals, and that needs a look where cloud cycles run. A test should pin down the default of 50 and the clamping of out-of-range values such as -5 and 150.